Tests of the main dialog need it to load its language texts from a program folder that the test lays out itself. Today GetModuleFileName(NULL) always gives the running test binary, so the dialog looks for language files beside that binary. Tests need to choose the program path the code sees, and to set it back afterwards.

The app works out its program folder from GetModuleFileName(NULL). On this platform that call goes through ProgramPath, which reads /proc/self/exe. In a test, that path is the test binary, so there is no way to put a language file next to the "program". I plan a platform-level override: a static string inside a ProgramPathOverride function that, when it is set, ProgramPath returns through PlatformNativePath. A C entry point, PlatformSetProgramPath, sets it, and a null or empty value clears it. The app code is left alone, and it still calls GetModuleFileName as it would on Windows.

The testkit gets a thin wrapper, SetProgramPath(const std::string&), which forwards c_str() and is declared in the testkit header. The testkit file then needs to include Files.h. Tests should check two things. With the language file laid out under the temp dir, the dialog shows the expected button texts. Without it, the texts are empty. TearDown should reset the path to "".